The start-up benchmark only compares numora.exe against a bare Win32 window, so the ratio mixes the cost of creating the standard controls, menu and tooltip with our own start-up work. We want a fairer baseline that shows the same controls unfilled, so the reported ratio measures only numora's own overhead.

Today ClassFor and the ControlClass struct (window class name, style, extended style per ControlKind) live inside the anonymous namespace of the control factory source, so only that file can map a ControlKind to a Win32 class. A baseline program that creates the main window's controls from kForm1Controls needs exactly that mapping. I could copy the switch into the benchmark, but then the two could drift apart and the baseline would stop being fair. So I move ClassFor and ControlClass out of the anonymous namespace, into numora itself, and reopen the anonymous namespace just before IsComboBox so the other helpers stay private.

The struct also has to be declared in shell/control_factory.h with a ClassFor prototype, since the baseline includes that header; I need to check nothing else in the project already declares a ControlClass that would clash. The benchmark then runs three programs in turn, and the headline ratio becomes numora against the same-controls window, with the bare-window ratio still printed.